The source is not formatted consistently. In the button class, trailing comments on member declarations sit in a column far to the right of the code, padded with runs of spaces, and other files wrap calls and signatures well before the line width would require. Diffs get noisy, and every later edit invites hand realignment. The code should match what the project's formatter produces with its current settings, so that formatting the file again changes nothing. No behaviour, declaration, default value or comment wording may change.

The members of BDbutton all carry trailing comments. Right now these comments sit in a fixed column, well past the longest declaration in each group. Caption and Icon get the same padding as the members below them, and so do oIcon through oBkGrd. This does not match the formatter's output. The formatter aligns trailing comments within each run of consecutive lines to one space past the longest declaration in that run. Hand-placed columns like these drift every time someone adds a member, and the whitespace churn then turns up in review.

I want the formatter's output, not a new column picked by hand. The comment blocks about activateAction and about the button's own parts split the members into runs. Caption and Icon form one short run. Size down to side form another, with the std::optional<QSizeF> declaration the longest. oIcon down to oBkGrd form a third, with oStatic's declaration the longest. Each run gets its own alignment. This is also why I am not just closing the gaps uniformly, which the existing single column might suggest. The formatter aligns per run, and a single shared column would make it disagree with me the next time it runs.

The same pass touches other files. The layout result struct in the alert box code gets its comments realigned the same way. Calls in bdButton and bdUpdateButton that were split across lines fit within the line limit and are joined. The activateAction lambda capturing player, sound and action is rewrapped. In the alert box test data, rows that stream several string literals are broken so each literal follows its own <<, while two other rows are joined onto one line. All of this is whitespace. The tokens, default initialisers such as Type = 1, IconType = 3 and focuscolor = 2, and the comment text must stay byte-for-byte the same apart from spacing. I should check that no comment is reflowed or reworded.

Behaviour does not change, so no new test applies. The project must still build, and the existing tests, including TestAlertBoxLayout's data-driven cases, must pass with the same row names and values. The real check is that running the formatter over these files afterwards leaves them untouched.